The editor can reach the nearest road or rail node only by moving it: the landscape call that finds the closest node also shifts it, rebuilds its net and returns the new position. Some editor features need to know which node is nearest without changing anything, for example to name it, mark it, or remember it before an edit. We want a way to ask the landscape which node lies nearest to a point on the ground. It should identify the node in a form that stays valid after the nets change, and report when no node is close enough. Moving nodes must behave exactly as it does now.

MoveNearestNode scans every non-empty entry of the `nets` table and compares squared ground distances in x and z against a starting bound of FarthestNode, keeping a strict less-than, so the first of equally near nodes wins. It holds raw pointers to the node and its net, then moves the node, clamps x and z with OnMap, raises its height, calls BuildNet and returns NodePosition. The search cannot be used alone, and its answer is a pointer into a vector, which only lasts until that vector is resized.

I will lift the search into a const FindNearestNode that reports the net slot and node index and returns false when nothing lies within FarthestNode. A slot and an index can still be stored or compared after edits, and probably fit what the editor's undo work will need. A pointer would not. MoveNearestNode then calls it and works on `nets[slot]->nodes[index]`, with the same arithmetic, BuildNet call and return value, so its behaviour does not change. Looping by slot up to NetSlots rather than with a range-for gives me the slot number directly. Like the present loop, the new search covers only the fixed table and not `overflowNets`. The header comment should say so.

Edge cases: with no nets, empty nets, or every node at or beyond the bound, the outputs stay untouched and the function returns false. MoveNearestNode sets its outputs to zero first and returns p unchanged in that case. A test should check that FindNearestNode returns false in those cases, and that it picks the same node MoveNearestNode moves. It should check that asking does not change the nets, and that MoveNearestNode still returns the rebuilt position.